Several shape and geometry test files each carry their own small double-precision 3-vector type with its own subtraction, dot and cross helpers, plus a converter from dgVector. In the convex modifier tests that type is a local Vec3. These copies differ only in spelling and field layout, and they now overlap the shared test-support vocabulary. The convex modifier tests should use the same shared double vector and helpers as the other tests, with no private duplicate, while every reference computation and tolerance stays exactly the same.

Right now the convex modifier tests define a private Vec3 holding a three-element double array with an operator[]. Beside it sit free sub, dot and cross functions and a toVec3 converter from dgVector. All the reference code builds on these. That covers apply (p times an affine dgMatrix), the Parallelepiped face planes and its slab ray test, the grid-summed referenceSubmerged volume and centroid, the AABB and support checks, and the ellipsoid quadratic with its central-difference gradient.

The shared shape-test support now provides a double vector D3 and the usual helpers: sub, dot, cross and toD3. It also brings in kPi and randomUnit. The hull and intersection tests are dropping their own copies in favour of it. Once this file sees those shared names, its local sub, dot and cross overloads duplicate them. Keeping a second vector type with the same helper names makes ambiguity or shadowing likely, and it keeps two spellings of one idea in the test tree. So Vec3, its helpers and toVec3 should go, and the code should use D3 and toD3 directly. apply stays local, because it is specific to this file's matrix convention.

A thin alias such as Vec3 = D3 would be the smallest edit. I prefer to rename the uses outright. An alias would hide the fact that the construction syntax changes: Vec3 needed double braces around its inner array, while D3 takes three doubles in single braces. The alias would also leave a name that means nothing beyond the shared type. The rename is mechanical and touches every Vec3 brace initialiser, the lambdas in referenceSubmerged and the ellipsoid test, the ray signature, the corner vector in the bounds test, and the hit, grad, hi and lo temporaries.

The code indexes vectors with [0], [1] and [2] throughout: inside apply, in the low/high accumulation, and in the per-axis gradient loop. D3 therefore has to support operator[] in both const and non-const forms. It also has to be default-constructible, because apply declares `D3 out;` and the gradient loop declares `D3 grad;` before filling them. Both were true of Vec3, which was also left uninitialised by default, so nothing regresses as long as D3 is a plain aggregate. I still need to confirm the shared D3 offers indexing, since the other test files only touch it through x, y and z and arithmetic operators. I also need to check that this file already reaches the shared namespace; it uses randomPose and randomUnit, so it probably does.

The numerics must not move. toD3 widens the float components to double just as toVec3 did. The face normals are still normalised by the square root of dot(n, n). The margin-based skipping in the ray test and the 1e-4 tolerances in the support and ray checks stay as they are. Nothing here should change a reference value, only the type that carries it.

The existing tests are the check. They compare the modifier's bounds, support vertex, ray entry and face normal, ellipsoid hits and submerged volume against these references, and they should compile and pass with identical outcomes. If the shared helpers differed subtly from the removed ones, the tight comparisons would expose it. One example would be a cross product with a different sign convention, which would flip the Parallelepiped normals. So no new test is needed, but the full suite has to be run after the swap.